After a scan completes, clicking the Step 3 picture button goes to Step 3 but shows an empty results grid. The user then has no duplicates to fix. Reaching Step 3 after a completed scan should show the scan's results, as it does when going there by the other path.

Right now the imgStep[2] button connects straight to MainWindow::ShowStep3, as the other step buttons do. After a completed scan, the path to Step 3 builds an empty grid. Nothing then fills it, so the user sees nothing to fix. I don't want to change ShowStep3 itself, because other callers probably use it and some may fill the results their own way. Instead I'll wrap this one connection in a lambda. It calls ShowStep3, then calls m_results->ShowResults() only when m_scanArea->isFixVisible() is true, meaning the last scan completed, and m_results->gridHasRecords() is false.

The guard matters. Before any scan, or after an aborted one, imgFix is hidden, and there must be no fill then. If the grid already has records, refilling would likely throw away what the user has done there. I still need to check that gridHasRecords exists on the results area. A test should do a completed scan, click the Step 3 button, and check that the grid has records. A second test should check that an aborted scan or no scan leaves the grid empty.